Each command that works on ports picks up the console's reply timeout and trace setting from process-wide state that something sets beforehand. The settings should come from the invocation being run, so that separate runs do not interfere and tests can set them without hidden globals.

Today the factory-reset worker calls OpenCliConsole with only the port and error stream. CliConsole's constructor copies a file-scoped atomic, userReplyTimeoutMs, which SetUserReplyTimeout fills in. Its destructor asks the global TraceWanted and AddTrace whether to keep the link trace. RunOnPorts receives the arguments and the out and err streams as separate pieces. My plan is to give CliConsole an explicit settings value, holding the timeout and a trace sink, passed at construction. RunOnPorts will take the whole Invocation, build those settings, and put them on PortWork as work.Console. I could keep the globals and just reset them between runs, but that leaves the same ordering trap.

Every caller of OpenCliConsole has to move together: factory reset, apply, import, restore, and ReadPortGateway. So does every RunOnPorts call site, including report and check. This file also needs the PortArguments and PortNames headers, probably because the backup-folder and port-name helpers live there. An empty port argument must still fail before any console is built. A trace should be handed on only when it was asked for. A test should run two invocations with different timeouts and trace choices and check that each console gets its own.